The folder-counting helpers still build paths as plain QStrings and append trailing backslashes by hand. Meanwhile the walk, verify and reliability-test code now pass typed file paths. Counting matching files and subfolders should use that same path handling, so that folder text is formed in one consistent way everywhere.

Today CountMatchingFiles hands the raw folder string straight to FolderEnumerator, and CountSubfolders hands it AddBackslash(folder). These are ad-hoc string paths next to code that now works with FilePath. That code uses AsFolder() for trailing-separator folder form and the / operator for joining. FolderEnumerator probably takes a FilePath now, so the constructions here have to wrap the incoming QString in FilePath. I keep the public signatures as QString because callers elsewhere still pass strings. Whether those callers move over later needs a separate look.

The subfolder case keeps its folder form by going through FilePath(folder).AsFolder() rather than AddBackslash. The file-count case keeps passing the folder without forcing a separator, as before. I use brace initialisation so the constructor call can't parse as a function declaration. Tests should check both counts on folders given with and without a trailing backslash. They should also check that the stopAt limit still ends enumeration, and that links to folders are still counted as subfolders.